Checking whether a character is forbidden in `isForbidden` scans the whole forbidden-character list every time it is called. Since it runs per character over extracted text, this linear search is wasteful. The result for each character should stay the same, but the check should be a constant-time lookup.

Right now `isForbidden` first rejects anything above 0x7f. It then runs `std::find` over `kForbiddenCharacters` looking for the UTF-16 code unit, so every call costs a pass over the list. Because the check already covers only the ASCII range, I can precompute a 128-entry boolean table once, at compile time, from `kForbiddenCharacters` using a constexpr lambda. The check then becomes a bounds test plus an index. A `QSet` or a sorted array with binary search would also work, but a fixed table is simpler, needs no runtime setup, and has no hashing cost.

The bound changes form from `<= 0x7f` to `< 128`. These are the same condition, so nothing at the edge changes. The table fill indexes by each character's value. That is only valid if every entry of `kForbiddenCharacters` is below 128, so I still need to look at that list; an out-of-range entry would make the constexpr evaluation fail to compile. I swap `<iterator>` for `<array>`. Whether `<algorithm>` is still needed by the rest of the file needs a check. A test should confirm that each listed character is rejected and that characters such as 0x7f, 0x80 and higher code points keep their current result.